The 業務 and 工種 selection dialogs each carry their own identical copy of the add and remove handling, plus the same choice state and code/row bookkeeping. A fix to one is easily missed in the other. The two should share one implementation of add and remove, so both dialogs behave the same and stay that way. Neither dialog's behaviour should change.

Today CGyomuSelectDlg and CKoshuSelectDlg both derive from CItemSelectDlg, and each has its own OnAdd and OnRemove with the same body. OnAdd maps the selected master rows to codes through m_masterCodes, adds them to m_choice, calls Refill and reselects the first selected row. OnRemove maps the selected chosen rows to positions through m_chosenRows, removes them from m_choice, calls Refill and reselects in the chosen list. Each also declares its own m_choice, m_masterCodes, m_chosenRows and MasterCodes(). Only the Refill logic really differs.

I'll add an intermediate class, CCodeSelectDlg, between CItemSelectDlg and the two dialogs. It holds that state and a single OnAdd/OnRemove and declares Refill as a pure virtual that each dialog overrides. It inherits the base constructor, so the constructor calls only switch base name. I keep CItemSelectDlg generic rather than pushing the code lists into it, because those members only make sense for code-based lists. Its header will need the ItemSelection include for CNodeChoice. Refill still has to set m_masterCodes and m_chosenRows before the lists are filled, or row indexing breaks. Tests should check that adding and removing a multi-row selection works and reselects the first row in both dialogs, and that an empty selection is a no-op.